The report designer has no way to add a cross-tab from its insert menu. A user should be able to insert a cross-tab, set its dataset, row, column, cell fields and aggregates in the property editor, preview it live, and save it. Its objects tree entry should also describe what the table crosses.

The captioning function, objectCaption, builds one readable label per object kind. It has cases for pictures, barcodes and check boxes, and any kind it does not know falls to the default and gets an empty string. Once cross-tabs can be inserted, they would appear with a blank caption. A cross-tab has no text or name worth showing on its own. What tells one apart from another is its crossTab data: the dataset, the row fields, the column fields and the cell fields. So I caption it "(tabela cruzada) dataset: rows × columns → cells", with each list joined by commas and filled in through a single arg call.

A freshly inserted cross-tab has empty field lists, so the caption will show blank slots until the user fills them in. That is acceptable. The rest of the feature lives elsewhere: the kind table entry, the default size and the sum aggregate in addObject, and the cross-tab-only attributes in the property editor. The designer test pins down insertion, the property checks, the preview and the save. The caption could also get a direct check.